The art tool has no way to draw the end-of-battle picture for a nation. Every sheet it produces gets a colour key taken from its corner, but these pictures are shown whole on a black page, so keying them would punch holes in them. Such a picture is needed, drawn without a key, and the sheet checks should accept it.

Today DrawArtEntry treats every non-launcher, non-scaled entry as a keyed sheet and finishes with SetKeyFromCorner. The sheet test asserts each picture has its size and an exact key. An end-of-battle picture doesn't fit that: its corner is ordinary picture colour and must not turn transparent. I want the header to declare a predicate, IsUnkeyedRecipe, next to DrawArtEntry. Both the drawing code and the test then ask the same question rather than each comparing against the literal "victory". The header includes string_view for its parameter.

In the drawing file, an unkeyed recipe gets its own branch. It makes a surface at the entry's size, seeds SheetRandom from the file name and draws the nation picture from entry.argument. It returns before the key is set. The test, for unkeyed entries, reads the BMP, checks its width and checks that pixel (0,0) is not kKey. That pins down that the corner of these pages is not the key colour.